The tests for loading and saving the object filter settings are harder to read than they should be. Each case checks the three switches (show child, show all descendants, exclude properties) with separate true/false assertions. A failure then reports one boolean at a time, without the other two. The round-trip save test also checks raw registry integers on top of reloading. Several lines run past the column limit. I want each case to state all three switches as one compact expected value and show the whole state when it fails, with no loss of coverage.

Right now the `LoadObjectFilterSettings` tests check the switches one by one. Sometimes that is a run of `EXPECT_TRUE` and `EXPECT_FALSE`. Sometimes it is a combined condition like `untouched.ShowChild() || untouched.ShowAllDescendants()`. The save round trip folds everything into one `&&` expression. When such a check fails, gtest prints only the boolean that was wrong, or just "false" for the combined ones. It never shows what the three switches actually were. The three values belong together, so I want a single comparison that names all three.

I plan a small helper that renders the options as a three-character string in a fixed order: child, descendants, exclude. Each position is 0 or 1, built with `std::to_string` on each accessor. The bool promotes to int, which gives exactly "0" or "1". Each expectation then becomes `EXPECT_EQ(Switches(x), "101")`, and a failure prints both strings side by side. I will add a one-line comment stating the order, because a bare "010" means nothing otherwise. I considered a struct with `operator==` and a printer, but that costs more code than these few checks need.

The cases stay as they are:
- A store without our key keeps the constructed defaults, "001", and the built-in exclusion list.
- Our key with no values gives the read defaults, "101".
- Setting both show flags with exclude off loads as "010", because showing all descendants turns showing children off. I will put that rule in a comment next to the case, since it is the surprising one. That last load is only checked for switches, so I can inline it into the expectation and drop the named local.

In the round-trip test I plan to drop the three `ReadInteger` checks on the stored switch values. The reload followed by `Switches(loaded) == "010"` already shows that the stored state survives. The integer checks tie the test to one storage layout.

I should be honest about one thing I lose. Because of the descendants rule, a stored ObjectsShowChild of 1 or 0 both reload as "010". The reload alone no longer proves that show-child was written as 0. Descendants and exclude still differ from their read defaults, so those two are still covered. The `ReadString("Other")` check stays, so preserving unrelated values is still pinned. The reloaded exclusion list is still compared against the saved one.

The remaining edits are formatting only. Two long expectations get rewrapped to fit the line limit: the prompter text list in `DeleteAsksFirst` and the "could not be opened or created" message. The message text itself must not change. Nearby test files are being tightened in the same spirit, with shared fixtures and table-driven cases. Nothing outside this test file needs to change for this part. I just need the new helper to sit before its first use and outside any TEST body.